The send dialog, the email dialog and the encyclopedia window each carry their own copy of the arithmetic that centres a window over the main window. These copies are spread across files and may drift apart. All three should place themselves through one shared routine. On-screen placement should not change.

Today TForm5::showEvent reads the parent's frameGeometry and moves itself to parent left plus half the width difference and parent top plus half the height difference. It skips this when there is no parent. The email dialog has the same formula in a file-local CentreOn helper, and TForm7 repeats it inline against main_window_. Since the behaviour is identical, I am moving it into a single CentreOnMainWindow in a platform window-placement header. Each caller then only includes that header and passes itself plus the window to centre on. I am not promoting the email dialog's anonymous-namespace helper, because it sits in mail code and the encyclopedia window would have to reach into that module to use it.

The shared function has to return early on a null main window. All three callers currently tolerate a missing parent or main_window_, and they must keep doing so. Each call site also keeps its current order: TForm5 still centres before SendFormShow and SyncList, and TForm2 still centres inside GuardEvent. A test should check that with a known parent geometry the dialog's frame ends up centred using integer halving, and that a null parent leaves its position untouched.